Cutting a combination list by per-combination answers is slow when the answers are mixed, for example when about half of the list is kept. The current fast path only helps when a whole run is kept or a whole run is dropped. The cut should stay fast whatever share of the list is kept. There should also be a benchmark that measures the cut by itself over the full list at several keep rates, so any regression shows up.

Today keepPlain reads the answers eight at a time. A block where all eight are wanted is copied whole through a temporary. A block where none are wanted is skipped. Anything else falls back to moveKept one combination at a time. That per-combination branch depends on random-looking answers. With roughly half kept it is probably mispredicted most of the time, so mixed blocks are the costly ones. I plan to gather the high bit of each wanted byte into one byte with a multiply, and use it to index a 256-entry table of kept places. All eight slots are then written unconditionally from those places, padding with place 7, and the end advances by the popcount from BitCounts11. Fully dropped blocks are still skipped unread. In-place use still works because the k-th chosen place is never before slot k. On x86_64 I pack two combinations per 128-bit store, so eight combinations take four stores instead of eight. Other targets get a plain loop. One edge case: the padding writes run past `kept`, so the destination needs room for up to eight slots beyond the kept count. That needs checking at callers. Any tail shorter than eight still goes through moveKept.

Alongside this, the benchmark file gets BM_CutFullList. It calls AppendKept over the full list with answers drawn from a fixed-seed generator, keeping one in eight, four in eight, or seven in eight. It reports the kept count as a counter. Tests should check that the output matches the one-by-one cut for every one of the 256 masks, for both values of keep, and when cutting in place.